The conversion job and the contact sheet job each have their own copy of the step that moves a staged picture into the working folder's picture file, where the conversion reads it, with the same error message. Both should share one behaviour, so the two paths cannot drift apart.

Today ConversionJob::take reads runner_.workFolder().picture(). If the slot's picture is already at that path, it returns nothing. Otherwise it deletes any existing file there and renames the slot's picture onto it. If either step fails, it returns "cannot prepare" followed by the native path. ContactSheetJob::finish does the same delete-and-rename with the staged object, but it has no same-path check and wraps the message in a CannotWrite failure. I'm moving this into one helper on PictureConversion that takes the work folder and the source path and returns an error string, empty on success. Both callers then delegate to it. I'm putting it there rather than in one of the jobs because both already depend on PictureConversion, and the helper is about the place the conversion reads from.

The shared helper should probably keep the same-path short-circuit so take behaves as it does now. For the contact sheet, that check is harmless. Once the logic lives elsewhere, ConversionJob no longer needs QFile directly. The contact sheet still reads the picture with QFile afterwards. The comment on take should point to the helper instead of restating it. Tests should pin down three things: a stale earlier picture is replaced, a picture already in place is left untouched, and a failed rename yields the same message. The parallel-run test needs a look while I'm here, so its releaser waits until as many tools wait as run at once.